The main window still builds the floor plan's context menu, the scroll and hint timers and the aisle hint label, even though they belong to the Aisles page. Move ownership to that page, with the popup's entries ordered like the page's toolbar.

Right now MainWindow's constructor creates ScrollTimer, AisleHintTimer and the AisleHint tooltip label. createPopups builds FloorplanPopup with Add aisle, Add all unplaced, Set sequence, Delete selected, Select all, a separator, and a checkable Sequence arrows item that starts checked. These pieces serve only the floor plan, so keeping them on the main window couples it to Aisles-page behaviour. It also lets the popup's order drift from the page's toolbar. I'm taking them out of MainWindow and its header, and leaving a note that the Aisles page owns them. The remaining popups, ProdGridPopup and ShoppingListPopup, stay where they are. I'll probably need to check the attach step in createPopups and anything else that referenced these members.

The MainWindowTest check of FloorplanPopup's entries and SequenceArrowsItem no longer has anything to look at, so I'm dropping it there. I'm moving the coverage into the program test, which already reaches the real AislesTabSheet. It should pin the popup's entries in toolbar order, with Select all now before Set sequence, then the separator and Sequence arrows. It should also check that Sequencearrows1 starts checked.